On Wayland, and on X11 with a compositing manager, the see-through parts of the skinned windows (rounded corners and the like) can show as the solid green key colour. This happens because the compositor may ignore the window's shape. Those parts should be truly transparent wherever a compositor can show that, and should keep today's shape-only behaviour elsewhere. Otherwise the windows look broken on modern desktops.

Today the see-through pixels of the main window and SkinnedFrame are painted in the key colour, and SetSeeThroughShape cuts them away with a native window shape. A Wayland compositor may not honour an X11 window's shape, so the key colour shows. The cure is an alpha channel: set Qt::WA_TranslucentBackground and paint those parts transparent. That only works under a compositor. On X11 without one, transparent pixels would show black, and offscreen and minimal have nothing to composite, so they and windows keep the shape alone. I keep the shape in every case because it also lets the pointer through.

I split the decision into a pure DrawSeeThroughWithAlpha taking the platform name and a compositor flag, so a data-driven test can pin each row. The rows are xcb with and without a compositor, "wayland", "wayland-egl", offscreen, minimal and windows. UseAlphaWhereComposited applies the attribute. It must run before the native window exists, since Qt picks the visual then. Callers then change too: TfrmMain drops autofill when alpha is used, and SkinnedFrame paints transparent with Source composition.